When a menu command, toolbar action, shortcut or mouse-wheel action in the main window fails with an exception, the error escapes through Qt's event handling. Nothing cleans up on the way, and the program can go down. A failed command should instead show the error to the user, leave the window as it was, and let the program keep running.

Right now each action is wired straight to QAction::triggered with connect. That includes the memo commands dispatched through DoMemoCommand, acSave calling SaveOpenBooks, and the wheel handling in eventFilter, which calls WheelToCommand directly. If anything inside throws, say a failed save or a book error, the exception unwinds through Qt's frames, which clean nothing up. I want one place that runs a command inside a try, catches std::exception and passes ErrorText(error) to ReportError. A second helper will take a QAction and do the connect through that runner.

Putting a try in each slot would work too, but the same wiring is repeated across several files, so a shared helper is less error-prone. Member-function-pointer connects like &TForm1::SaveOpenBooks become small lambdas so they fit the helper. The wheel path doesn't come from an action, so in eventFilter I'll wrap WheelToCommand in the runner directly. It still returns true afterwards, so a failed wheel command counts as handled. The other connect sites in the window need the same conversion. A test should make a command throw, check that the error is reported, and check that the program keeps running afterwards.